The mirror object is slow and cannot be interrupted. Each long computation restarts its work from scratch at every point. This covers the radiation iteration, the flow queries at a point and the placing of stream-line starts. For every query it redoes the per-element geometry: the element centres rounded to pixels, the element end points, and the direction each bin represents. A running iteration or stream-line layout also cannot be stopped early. The mirror should answer flow queries quickly, give the field value and its contributions in one pass, and stop long jobs promptly when the user asks.

At present TObjektSpiegel::Iterate refills every element through ParallelFor, with no way to stop it. FlowDensityAt and FlowContributionsAt each walk all elements. For each element they work out visibility from the point and what the element sends, through a free function in an anonymous namespace. That function reaches back into the mirror through its public accessors and recomputes the segment direction per call. Anything that depends only on the element layout and on richtungprosel is rebuilt on every pixel queried, and the field vector and its contributions need two separate walks.

I want a few things done once, in PrepareQueries, right after elements.RebuildElements. I will keep a SightRun of the element centres rounded to pixels, which the occlusion code can test against as a batch. I will also keep each element's two end points, and a table of bin directions indexed by the unreduced bin. The table holds two full turns, so a bin index that counts past 2π needs no wraparound in the hot loop. Each entry is the segment vector t turned by psi = (u + 1/2)·2π/bins, in Extended precision. The free helper becomes a private member template, ForEachRadiationOfElement, taking an element index, so it can read these tables directly. A second template, ForEachElementSeeing, gives one ordered walk over the unblocked elements, shared by all the query paths. A new FlowAt override uses both to produce fx, fy and the contributions together. The background object gets the same treatment, with centres and runs per edge, so the pattern stays consistent.

Iterate and AddStreamLineStarts take a StopCheck, which is passed on to ParallelFor so a cancel stops the work between elements. The overrides in the base class and in the other objects must change in step, and every caller needs checking. Edge cases: a mirror with zero length, or no elements, must leave run, ends and directions empty but valid. Directions must be rebuilt whenever the bin count changes, not only when the geometry changes. The rounding in run must agree with what visibility used before, or occlusion results will shift by a pixel. RadiationRestorer copies only the elements, so the derived tables must be refreshed again on restore, or must not depend on radiation values. They depend only on geometry, which I think is fine.

Tests should pin down that FlowAt gives the same vector and contributions as FlowDensityAt plus FlowContributionsAt at sample points, including points on either face and behind occluders. They should also check that bins near the turn boundary pick the same direction as before, and that a stop request makes Iterate return without touching later elements.